The settings dialog's tests have grown into many small cases that each build a dialog and often re-check things other suites already own: how filters are numbered in the store, what survives to the next start, which page shows which description, exact message texts. That makes the suite slower and means one behaviour change breaks several places. I want the settings dialog tests trimmed so each behaviour is pinned in exactly one place, with related checks sharing one dialog. No check of the dialog's own behaviour should be lost. Each comment should say which other test owns what is left out.

Today the settings dialog tests repeat work. DefaultsShowAndEveryValueRoundTrips checks the window title and the buffer list's count of 19. Its stored-values table also asserts Filter1, Filter2 and FilterCount, which is the store's numbering of filters rather than anything the dialog decides. WindowAppliesTheSettingsAfterOk ends by destroying the window and building a new TMainFormVarnSplit to see the block size, mode and flat buttons carried over. SizesAreCheckedBeforeOk has a "1.5" case. The favorites test compares whole message texts. Separate tests cover the restore-now button, the size boxes' key filtering, and switching pages with their descriptions. RefusedSaveStoresNothing builds a fresh form for each of its two refusals.

The cause is not a bug. Ownership has simply drifted. The filter numbering belongs with FilterListTest, and so does which filter descriptions are protected. What the next start reads belongs in MainFormTest, probably in SettingsAndTheWindowsStubChoiceAreKeptToTheNextStart, which I still need to look at to be sure it covers the block size and mode. The help suite is folding its context and page tests into one test that checks every context and whole pages, and it will pull in QRadioButton. So page and help coverage probably moves there, and I will confirm that before dropping PagesSwitchWithTheirDescription. In each remaining comment I name the test that owns what I leave out, so a reader knows where to look.

Rather than delete the small tests outright, I fold them into dialogs that already run. The restore-now click goes into the first Execute of the defaults test, just before reject. That test already asserts that Cancel stores nothing, and now it also checks that the mime package file appears under the data home and that no message was shown. That is the same claim as the old test, but it costs no extra dialog. It also shows that the association is written outside the settings store.

The key-filtering and tidy-up checks join the refused-save test on one form that has been loaded from the store. Sharing the form needs care. The "left" cases end on text that tidies into a valid size, so I move "12x" to the front and finish on "2,048,000". Then I check the refusals in order on that same form. First I set cbBuffer to "0" and expect ESettingsError. Next I restore cbBuffer to "1000" and set a filter "A|B", so the second refusal comes at the filters, after every other value would have been written. HotTrack is set to true so that a partial write would show. The store's bytes must still equal the snapshot.

In the filter designer table, the long inline row vectors become named rows: a, blank, noMask, ab, abBlank and closedUp. The cases then read on one line each. I drop "Delete on Varn split", since the all-files row already shows the protection and which rows are protected is FilterListTest's. The grid's own rules stay: Down adds a row only after a filled last row, Insert always appends, and Delete closes up or clears the only row.

The tests must still pin down several things. The defaults must show, and every page's value must round-trip, including an unlisted block size placed on top of its list. Cancel must store nothing while restore-now still registers the file type. Size boxes must accept only size keys and tidy up when left. A save refused at a size, or at the filters, must leave the store byte-for-byte unchanged. After OK, the window must re-read the view settings and filters. The favorites test keeps its message captions and counts, but not the exact texts.